The headers under platform/global are being sorted into subfolders, with the data-file headers (Files.h, DataFolder.h) grouped under a data area. The purchase-order entry print procedures are also being moved into the entry module. This test's includes need to follow both moves so it keeps building.

This printing test currently pulls in Files.h from platform/global and EntryPrintProcedures.h from purchasing/printing. Both headers are moving. Files.h goes to platform/global/data, next to DataFolder.h. EntryPrintProcedures.h goes to purchasing/entry, beside the other entry headers such as ModuleVariables.h. Once the headers move, the old paths will not resolve. I could leave forwarding headers at the old locations, but the relocation touches many files anyway. I'd rather point every includer at the real path than keep stubs that hide where the code actually lives.

In this file I only need to swap the two paths and keep the include block alphabetically ordered. That puts the data/Files.h line after Globals.h, and the entry header before the inquiry one. No symbols or behaviour change. The other includers of these headers need the same edit, and the build should probably be searched for any leftover old paths. The existing print tests compiling and passing unchanged is the check I need.